The comparison report PDF leaves out the review signatures of the recordings it compares, while the single-recording report prints them. Reviewers want the signatures of each compared recording printed below the statistics, continued on further pages when they don't fit, so the comparison document stands on its own.

Today ComparisonReport::write builds a temporary ComparisonReport, calls draw(), puts the audit-trail head line above the title, and ends the painter. Nothing after the statistics block uses the page below its notes. So I keep the report object alive and call a new drawSignatures after the head line. It takes a callback that starts a page, and write passes one that calls writer.newPage(). The header needs that callback, plus a statisticsBottom helper that gives the first y below the notes, and so it now includes functional. I chose a std::function over passing the QPdfWriter so the class still depends only on ReportPainter. The single-recording report instead plans its review pages ahead with pageCount. I don't need that here, because this page carries no numbered footer in the code I'm changing.

On the edge cases: I skip recordings whose review ReviewTexts::shows rejects, and those with no signatures. The section title and a recording's swatch and label must not be orphaned, so I reserve room for them together with the first line of their first signature. After a page break, y restarts at the top and the pen is set back to black. A signature that wraps is kept together where it fits. Tests should cover two things: many signatures spilling onto a second page, and a comparison with no signed recordings staying one page with no heading.